Compare mode (hearing the stored version of the program being edited) is wired together inside the main window. The editor panel, name strip, library view and undo history each get a separate piece of glue there. So compare, edit locking and undo cannot be exercised without the whole window. I want one object to own an edit's lifecycle, so compare and undo behave the same everywhere and can be tested directly.

Today MainComponent builds an EditHistory and hands it to each view. It also sets editorView->storedVersion to ask the library view for storedRecord, and sets an onCompareChanged lambda. That lambda refreshes and disables the name strip, calls history->setEditingLocked, and updates command status. The compare rules therefore live in window code that no test builds. I'm putting the edit history, the stored-version lookup and the locking behind an EditSession that owns the history and exposes onApplied and onCompareChanged. Views take setSession instead of setHistory. The library view no longer needs storedRecord. The window keeps only the UI reactions. Moving the lambdas into another view would just relocate the same coupling.

This test fixture follows suit. It builds the session, points panel and strip at it, hooks session.onApplied, and keeps an EditHistory reference from session.history() so existing undo assertions still read naturally. I also call unitList.finishReceive() after seeding the slot. The session probably reads the stored version from the unit list, so the list should look fully received. Tests should pin down that compare locks editing, shows the stored name read-only, and that undo still restores the panel and strip.